The application can only work with SQLite databases, while some users keep the same data on a PostgreSQL server. Opening, browsing and editing tables should work against a server connection as it does against a local file. Callers across the codebase currently read column names, values, source tables and changed-row counts straight from SQLite's statement handle, so nothing can run on the server. Statement handling needs to become engine-neutral. Errors should name the location, not only a file path. SQLite-only features such as query plans may stay SQLite-only.

Today PreparedStatement only wraps a compiled sqlite3_stmt that finalizes itself. It exposes the raw handle, columnCount and columnText, and reports failures naming the file. So Dataset, PackedRow::fromStatement, RowIdentity::find and the court-row lookup all reach past it into sqlite3_column_name, sqlite3_column_type, sqlite3_column_table_name, sqlite3_changes and the like. That binds every caller to SQLite. I could wrap the server behind a fake sqlite3_stmt, but that is absurd. Instead the class itself answers the questions callers need: columnName, columnTable, columnOrigin, columnValue (an optional view, where nothing means null), columnInt64 and changedRows. It gains a pg_result path.

On the server I keep everything as text, matching how PackedRow already treats values. SQL is still written with "?" or "?N" placeholders, which I rewrite to "$N". Parameters are collected as optional byte arrays, and the statement runs at the first step, which keeps the whole result and walks a row index. Column metadata before execution needs a described result, cached in a mutable member. The PackedRow caveat stays: an empty value must not come back as a null view. columnTable must return empty for computed columns on both engines, and on SQLite also for non-main databases, so RowIdentity can mark the dataset read-only. handle() stays for query-plan code, and the connection's engine lets IndexedCourtRows bow out. Dataset's rowid insert path must only call sqlite3_last_insert_rowid when it is widened with rowid.

Tests should pin placeholder translation (plain "?" order and "?N" reuse), null versus empty text on both engines, changedRows after update, and columnTable being empty for expressions.